The benchmark covers loading a history, plotting, following the pointer, storing and the printed page. It does not yet cover two things that now run on every stored weighing. One is reading a weighing's percentile band and its daily gain since the weighing before it, which the marker tooltips, the page and the export all share. The other is building a history's spreadsheet text from the patient file. Both should be timed against their own goals and checked for correct results on the stored test history, so that a slowdown or a wrong reading shows up in the benchmark table.

The interaction bench already writes a stored history for number 4711 into its temporary folder. `timeStoresIntoHistory` refers to that file through a `historyFile` constant declared inside the function. The two new measurements read the same file, so I will move that constant up beside `historyNumber` at namespace scope. The copy file and copy number stay local to the store bench, because only it uses them.

Reading one weighing is a handful of curve lookups and a subtraction, far below what `QElapsedTimer` can resolve. Timing a single call per run would give mostly zeros and noise. So each run reads the whole stored history in order, passing each weighing the one before it as its `EarlierWeighing`. The run records the elapsed nanoseconds divided by the number of weighings, in microseconds. I parse the records, the birth date and the placed weighings once, before the loop, so that only `readWeighing` itself is timed. I call it directly instead of going through `storedHistory`, which also formats dates and appends rows. That work belongs to the spreadsheet figure, not to the bare reading. The sex is `ChartSex::Boys`, the same one the spreadsheet bench passes.

A timing is only worth printing if the readings are right, so each run also counts them. Every weighing in the test history should fall in some band. Every weighing after the first should show a gain of exactly 6 g a day, which is probably how the bench spaces the stored weighings. The first has no earlier weighing and so no gain. A mismatch against `kHistoryWeighings`, or one less than it for the gain, calls `fail` with both counts in the message. If the stored file gives no birth date, the loop does not run, and I fail with a message saying the history has no birth date. The loop dereferences `weighing.date` directly. That relies on every stored weighing in this history being dated, which I still need to confirm against how the bench writes it. The division by `weighings.size()` also assumes the history is not empty.

The spreadsheet figure is end to end. Each run takes a clock over `readPatientRecords`, then `storedHistory` with the sex, which now requires it, then `weighingsCsv`. The history number passed to `weighingsCsv` is the first seven characters of the file name. The run records milliseconds. The check counts CRLF line ends: one per weighing plus one for the header, so `kHistoryWeighings + 1`. Any other count fails with the line count in the message.

Around this, the header needs declarations for both functions. The bench's main file needs a microseconds table row beside the millisecond one, goals for the two figures, and the calls with their run counts before the problem check. The `Conversions` and `WeighingsCsv` headers must be included here. The chart page snapshot also has to pass its chart's sex to `storedHistory` now.

What these runs pin down is the reading contract on a known history: every dated weighing gets a band, the first has no gain, and later ones have the expected daily gain. They also pin down that the export emits a header plus exactly one line per weighing. A unit test elsewhere should cover the boundary bands, "< P3", "> P97", and the empty band before birth and past six years, since the fixture never reaches those cases.